The dialog that opens a planned week shows the week's detail view and buttons, but it has no heading, so you can't tell at a glance which week you're looking at. Give it a visible title naming the week, in the same style other screens use.

PlannedWeekDialog's constructor builds a QVBoxLayout containing only the WeekDetailView (with stretch 1) and the button box. The week's identity lives in the detail model, but nothing prominent shows it. Other screens probably use the shared screenTitle helper from Views/Shared/ScreenParts.h. I'll call that helper with detail_->model()->title() and put the result at the top of the layout, above the detail view, so the dialog picks up the same heading style rather than a hand-styled QLabel. One open point: if the model's title can change while the dialog is open, a widget built once at construction may go stale. I need to check whether screenTitle tracks updates. If the week is removed, the dialog already closes through weekRemoved.

The 480×460 minimum size should still fit the extra row, though I should check that. The screenshot test should open presentPlannedWeek on a future, empty week and save a "weeks-planned" shot so the new heading is captured.